Each WebRTC file download allocates and zero-fills a full stream-chunk buffer up front. It does this even when the file is only a few bytes. It also builds a fresh frame string for every chunk it sends. For small files this wastes memory, and across many downloads it churns the allocator. The LAN stream is being tightened to read no chunk past the file's end and to size its buffers to the file. The WebRTC stream should match it: use only as much buffer as the file needs, reuse frame memory between chunks, and stop once the last chunk of the range has gone out.

Today stream_file_over_webrtc creates a std::string of STREAM_CHUNK_SIZE zero bytes. It reads each chunk into that string, builds a brand-new frame with build_chunk_frame, and wraps it with ChannelMessage::binary. The loop ends on an empty read after the first chunk, on a failed send, or on a chunk shorter than STREAM_CHUNK_SIZE. Three costs follow. A tiny file still pays for a full, cleared chunk. Every chunk allocates a new frame. A file whose size is an exact multiple of the chunk size needs one extra read that returns nothing before the loop stops.

The LAN path is moving to stream_chunk_range(plan, size) and to buffers from the shared download_chunk_buffers() pool. I will reuse both here rather than invent a WebRTC-only scheme. The range gives me chunk_bytes, so the buffer shrinks for small files, and end_index, so I can stop once that index is reached instead of relying only on a short read. The pool's buffers are laid out with kSealTagBytes in front, because the LAN side seals in place. I take kSealTagBytes + chunk_bytes and read at the offset past the tag. That leaves the tag room unused, but the same pool serves both paths. The buffer is not cleared, which is fine because the read overwrites exactly the n bytes that get framed.

For frames, I keep a small shared MessageBuffers of kReusedFrames strings. I take one per chunk, fill it with build_chunk_frame_into, and hand the pool to the ChannelMessage so the string comes back after it is sent. That pool is held by a shared_ptr because messages may outlive the coroutine. I should still check how ChannelMessage returns the buffer and what happens when all eight are in use, which is probably a fresh allocation.

Edge cases matter here. An empty file must still send chunk 0, because the loop only breaks on n == 0 when chunk_index != 0. That does not depend on end_index, which is checked only after the send. A resume from start_offset must give an end_index consistent with the chunk_index numbering. A test should cover an empty file, a sub-chunk file, an exact multiple of STREAM_CHUNK_SIZE, and a resumed stream. For each it should check that the same chunks and bytes arrive as before and that no extra read happens at the end.